When a bench job works through converter after converter, none of those converters get an entry in their history. A converter configured by a job should be remembered the same way an interactive session is. The entry should carry the row's tag and the job's record with its SHA-256, and this should work from both the GUI and kvt27ctl.

Today the history header offers SessionEntry, which builds an entry from a connected TConverterModel and its work record. A bench job doesn't leave a live model behind per converter. What it has is a TJobSession with the as-found and as-left settings, the written words, the port, the time, the row's tag and possibly a record file. So I'll declare a small function in the history header, taking a THistoryStore, the session and a program name, and include model/bench_job.h for the type. It fingerprints AsFound and keeps the stored labels except for the tag, which the job row overrides. It hashes the record file only when one exists, and on failure it throws EFileError, like the rest of the store.

Keeping this one function shared lets both callers stay thin. TFrmMain::KeepJobHistory shows a warning box, and the ctl KeepJobHistory skips when there is no HistoryDir and otherwise prints a warning. A test should check that the place and note survive while the tag is replaced, that the fingerprint comes from AsFound, and that an empty RecordFile leaves no hash.